Printed reports sometimes embed a font in the PDF that none of the report's styles uses. The cause is the invisible zero-width space characters the renderer inserts: checkpoint anchors on empty items, and break opportunities in long unbroken runs in paragraphs, links and grid cells. When the style's face has no glyph for that character (Courier New, for example), Qt picks some other system face for it, and that face ends up in the PDF. A report should print only in the faces its styles name. Invisible characters should not pull any other face into the output.

Today the renderer writes text with cursor.insertText and one QTextCharFormat throughout. This happens in three places: a grid cell's text after BreakableText, a paragraph's text after BreakableText, and the lone QChar(0x200B) that carries anchor names when an item is empty or not text. Qt shapes each character against the format's font. Where that font lacks U+200B, font merging substitutes another family. The character draws nothing, but the substitute face is still a font used on the page, so the PDF writer embeds it. Courier New is the known case.

I will wrap these three insertions in one helper. If the text has no format-category characters, it inserts exactly as before, so the common path costs nothing. Otherwise it splits the string into alternating runs of format characters (QChar::Other_Format, which covers the zero-width space) and ordinary characters. Ordinary runs keep the given format. Format runs get a copy whose font has QFont::NoFontMerging added to its existing style strategy. That way the invisible characters stay in the text's own face and no fallback is consulted. I am not stripping the zero-width spaces, because they carry the checkpoint anchors and the line-break opportunities. I am also not turning off merging for the whole text. Real Cyrillic or other glyphs the face lacks still need a fallback, and taking it away would print boxes.

Some edge cases need care. The anchor format (setAnchor, setAnchorNames) has to survive on the invisible run, and copying the whole format does that. Runs are split on category equality, so consecutive format characters form one fragment, and a string made only of format characters is handled too. Splitting into several insertions changes how text is fragmented in the document. Code that walks fragments probably still works, but the page-break classifier that reads fragments and character formats still needs a look.

The test should print small documents to PDF with a report style sheet: a checkpoint on an empty item, a long run in a paragraph, a long run in a link, and a long run in a grid cell. It should list the embedded faces with pdffonts, skip when that tool is unavailable, and assert that every face is one of the styles' resolved families.